When a termination signal arrives while a message box or file dialog is open, the window does not close. The dialog keeps waiting for an operator who may not be there, and it holds up the unattended shut-down. Separately, long status-bar messages are cut off by the fixed-width panel, such as a refused schedule cell or a port that did not open. Operators need to be able to read the whole message.

Today closeUnattended only marks our own dialog helper as unattended and then calls close(). A QMessageBox or file dialog that is already in its own exec() loop is still waiting for an answer. close() on the main window does not end that loop, so the shut-down stalls until someone clicks. Routing every box through dialogs_ would not help, because the box is already open. Instead I walk QApplication::topLevelWidgets(), and for each visible QDialog I call reject(), which is the same as cancelling. Its exec() returns, the caller sees a cancellation, and the window closes right away or once the operation that owns the box has finished. The test raises SIGTERM while a box is running exec(). It checks that the signal answered the box and not the test's 5-second fallback, that the form is hidden, and that the config file was written.

For the status text, setStatusText also puts the same text into statusPanel0's tooltip, so a cleared status clears the tooltip too. A test should check this both for a refused date and for a cleared status.